The front office has no way to see every club's offer files together. Today the League menu offers only per-club views such as the cap table and the cheapest offers, so checking offers across the league means switching club by club. A front-office-only League menu entry should open a board that shows all clubs' offer files side by side. Picking a player there should show that player in the contract editor, opening the editor first if it is closed. Ordinary club users should not see the entry.

Right now the League menu built in BuildMenu holds the contract editor, the cap table, the cheapest offers and the options. The advice windows are kept in QPointer members, are created lazily by their click handlers, and are deleted in ReleaseLeague so they don't outlive the league whose figures they show. Nothing gives a league-wide view of offers, and that is a league-office task rather than a club's, so the menu item should be added only when IsFrontOffice() is true. That means the OfferBoard1 action member must start as nullptr, because it stays unset for club users.

I'll follow the pattern the cheapest offers window already uses. OfferBoard1Click checks RequireLeague, builds the board once from state->GetContracts() with the prompt and dialogs it needs, then shows and raises it. The board reports a chosen player with a playerPicked signal carrying the id. I route that through RunHandler and OpenEditor, so a closed editor opens first, and then call ShowPlayerByID. I could make the board drive the editor directly, but that would tie it to the editor's lifetime. The signal keeps the board separate. ReleaseLeague must delete offerBoardForm together with the other advice windows, because it holds the league's contracts. The header needs the forward declaration, the slot and the QPointer member.

A test should cover three things. The menu entry appears only in front-office mode. A second click reuses the same window. Closing the league destroys the board, and a later click builds a new one against the new state. It should also check that picking a player with the editor closed opens the editor on that player.